When the old hot-link record (module data 1028) cannot be read from the host during load, the failure passes silently. The load looks whole, and saving can then drop or overwrite the old record. Such a load should be treated as incomplete. The user should be told, and the stored old record should survive until a load that completes.

Today CPlenimetraParam::TakeOldHotLinks builds a CHotLinkParamArray, calls LoadData on it and throws the result away. It then moves whatever records came back onto their floors. If ACAPI_ModulData_Get fails for record 1028, the array is simply empty. Nothing marks the load as partial, so a later SaveData probably treats the project as fully loaded and rewrites or drops the old record. I will pass LoadData's result into the existing NoteLoadGap mechanism as a LoadGap::Record gap, rather than inventing a separate flag. That way it shares the same alert and the same save-time protection that other incomplete loads probably already get. Whether NoteLoadGap ignores NoError results still needs a look.

The test stores an old record at format 2001 and lets the project-record read succeed. It then fails the next ModulData_Get with APIERR_GENERAL. It checks that floor 2's hot-link array is empty and that exactly one alert is raised, starting with the "求積データを最後まで読み込めませんでした" text. It also checks that SaveData returns NoError and that the stored 1028 bytes are unchanged.